Music played through a stream playlist has no test for two kinds of Ogg file. The first is a chain whose serial number comes back, such as a tune placed end to end with itself and then followed by another. The second is a file with two Vorbis streams interleaved in one group. We want the chain heard whole, with no part dropped at the repeated serial. We want the grouped file to play its first stream and log exactly one Warning that names both serial numbers and says the second is left out, with no ERROR. Music files like these do exist, and silence or a cut tune here is easy to miss.

The playlist tests already measure how much of a file is heard, but only in one place. In the test for an Ogg that claims more frames than it holds, a local lambda calls UpdateLibrary, then advances the fake clock by kStep 32 times, collecting the mix. It takes the left channel's first and last nonzero samples and returns the span between them. I want that same measurement for the new cases. Copying the lambda would put a second version of it in the file, so I will make it a member of the Playlists fixture, HeardSpan(steps). The old test will call HeardSpan(32), and a comment will keep the "two seconds of the clock" note. Its results should not change, since the loop and the count are the same.

The new test builds two short sines in memory. The first is 0.3 s at 441 Hz with serial 1, and the second is 0.2 s at 661.5 Hz with serial 2, both mono at 44100. Serial 1 recurs in "aab", which is a, then a again, then b. A stream decoder that treats a returning serial as a continuation, or as the same logical stream, could probably stop early or skip the second copy. The expected span is 13230 * 2 + 8820 frames. A tolerance of 64 frames allows for silence at the edges of the sine without letting a whole missing link through.

To build the grouped file, I write the first page of each stream, then interleave their remaining pages by index until both run out. That is a multiplexed group with two BOS pages up front. The wanted behaviour is that the first stream, serial 1, plays for 13230 frames and the other is reported once. The exact Warning text is "Warning: sound stream 'grouped.ogg': a second Vorbis stream (serial number 2) is grouped with the one played (serial number 1) and left out". I also assert that the log has no ERROR and a total Warning count of 1. The count covers both files, so the chain must not warn at all, and the grouped file must not warn once per page or once per update.

24 steps is enough. With 32 steps taking two seconds, 24 take 1.5 s, which is more than the 0.8 s chain. SetStreamPlaylistTimes(5, 5) keeps a second run from starting inside the window. The old test never plays music after ClearAllPlaylists, so it does not show whether the clear drops those times too, and I set them again after each clear. I am not certain of that, but setting them again costs nothing. The loop runs over pairs of file name and frames, and each pass adds the file, measures it, then clears. That keeps the two files from hearing each other. std::max over the two page counts needs <algorithm>.

The edge cases I care about are these. The grouped streams have different lengths, which the interleave handles by the size check. The repeated serial is immediately adjacent to itself. The warning for the grouped file must come from the stream path, as "sound stream", not the sample path. The test relies on fixture helpers for the serial argument of MakeOgg and for OggPages. I still need to check that both exist in the audio test support with those meanings, and add them if they don't.

On the code side, the stream decoder probably has to reset its state at each BOS, even when the serial was seen before. It also has to notice a second BOS inside the same group before any data and report it once. Which code does that still needs a look, before I settle how the test reaches it.